There is one audio converter for the whole program, and a conversion lets events run between its blocks. If a second call's recorded name arrives while an earlier name is still being converted, the second conversion is silently refused, so that call shows "Unavailable". Any waits during the nested conversion can also be reported against the wrong window. Every conversion started this way should run to completion on its own source and files. The interrupted conversion should then finish correctly, each conversion's waits should name its own window, and the temporary folder should be empty afterwards, including after a failure.

Today `clsAudioTools::convert` works through two fixed files in `sTempDirectory`: `in.<ext>` and `out.<ext>`, both built by `tempPath`. It guards them with `m_converting`. When a handler running from the event loop between blocks starts another conversion, the guard returns at once and no target is produced. The tests encode this behaviour. The nested-conversion test expects `nested.vox` not to exist. The failure test expects a result that cannot be written to stay behind as `out.<ext>`. The temporary-folder test expects the second conversion's input to overwrite `in.vox`. Which window the waits belong to comes from a `WaitOwner` member that the FTP port sets before converting. A nested conversion would overwrite that member for the rest of the outer one.

The root cause is shared state on a converter that is shared across the program: the fixed temp names, the busy flag and the owner member. Refusing re-entry was a workaround, and it costs a call its name. Queueing the nested conversion is not an option either, because the caller expects its target to exist when the call returns. So I will make each conversion self-contained. The owner is passed in as a `const QObject *owner` argument on every `Convert...` method and handed down to `convert`. The conversion's scratch files go into a temporary directory of its own under `sTempDirectory`, which is removed when the conversion ends. Because the owner is a parameter, the outer conversion keeps naming its own window after the nested one returns. I will also keep a count of conversions in progress so a test can see that the outer one was still running when the inner one finished.

The edge cases need to keep their current outcomes apart from what is left on disk. An empty `sTempDirectory` still means no conversion. A missing source must not be replaced by another conversion's input. A source that is not a wave file gives no target. A target in a folder that does not exist is not created. An existing target keeps its content. An empty source gives an empty target. In every one of these cases the temporary folder must end up empty. The scratch directory makes that simpler than removing files one by one, and it also covers the folder being given without a closing separator.

Other code has to follow. The callers pass a window, or null where there is none. The FTP name download in `func_bGetNameRecording` currently lands in a fixed `.vrec` built from the remote name. Two calls with the same name could overwrite each other's download while one of them is converting, so that download needs a unique temporary file as well. The `WaitOwner` assignment there should go and be replaced by passing `window()`. The other call sites still need a look.

In this test file, the `Conversion` member-pointer type gains the third parameter, and existing calls pass `nullptr`. The `temp()` helper is replaced by one that walks the temporary folder recursively and returns whatever is left, and each check expects that list to be empty. The temporary-folder test compares the decoded `b.wav` with `b.vox` instead of the contents of `in.vox`.

The main test runs a four-block conversion of 35000 units with a timer. At tick 1, 3 or 4, the timer starts a single-block conversion of a different tone. A wait-notice watcher records the owners. The test checks several things. The inner conversion runs while the outer one is counted as running, and its waits name the second window. Afterwards nothing is running. Both targets have the right length and match their own sound above a 10 dB SNR. Every other wait names the first window. Nothing is left in the temporary folder.